Some lookup fields must accept codes that do not exist in their table. Examples are the bounds of a range ("Da cliente") and codes the record checks at save with its own message, such as the contract type's intervention type or revenue account. Today a lookup refuses any unknown code as it is typed. These fields should still be searchable and still show the description of a known code.

Today WindowController::checkLookup refuses any non-empty value of a Lookup field whose description readLookupText cannot find. That is right for an ordinary lookup. It is wrong for a range bound, which need not be a real code. It is also wrong where the record's own rules check the code at save and want to give their own message. One way is to keep such fields as plain text fields, as IdTipoIntervento and IdContoRicavo are now, but then they lose the search list and the description. So I'm adding a per-lookup setting to LookupDef. It skips only the typed-in check in checkLookup and leaves searching and describing as they are. The contract-type description then moves those two fields to lookups with the setting on. The revenue account gets an "SC" where.

The test should turn the setting on for the delegations' IdUtente and assert that trySetText with "99" succeeds. It should also assert that the description label is empty for that code and shows "Giulia Conti" once the code is "2".